Helper commands are only ever looked for in the bundle's binaries/ folder. When a helper is one the system provides, as on some Linux installs, the command cannot be created even though the program exists on the search path. Helper command creation should find the same program the shell would run.

Right now create_helper_command builds the program path itself by joining a local k_helpers_folder ("binaries/") with run.executable through app.resource_path. It then checks that path with access(X_OK). The shell's spawn_helper now asks helper_program(name), and that can fall back to the system search path. This file would still use the bundle path only, so the executability check and the command could point at a different program than spawn_helper runs. That mismatch is the bug.

I will replace the hand-built path with app.helper_program(run.executable) and drop the local constant. The AppHandle default of helper_program keeps the old binaries/<name> behaviour, so handles that do not override it see no change. The access check and its error text stay as they are and now report the resolved path. A test should pin down that when an override returns a program outside the bundle, create_helper_command checks that same path. It should also confirm that a non-executable resolved path still yields the create_failed error.